A pre-roll whose video never yields data sits over the player forever as a black box: it never gets a close button, and the host cannot take it away when it gives up waiting. Dismissing a pre-roll also sends "complete" tracking even though the video never reached its end. Stuck pre-rolls need a way out, and "complete" should be reported only for videos that actually played to their end.

Today the pre-roll's dismiss() calls movieFinished(), which fires the complete tracking calls. For an in-list ad it does so once per play, and for a pre-roll it does so unconditionally. As a result, a close or dismissal before the end is counted as complete. I'll give the end handling a reachedEnd flag. movieFinished passes true and dismiss passes false. The notifications, the complete_ flag and the delegate callback stay the same on both paths, but the tracking goes out only when the end was reached.

The interstitial already has a timed close button for a dead video, using its own delay constant. Rather than copying that into the pre-roll, I'll move the constant and the delayed check into the shared base class, behind a virtual predicate. The interstitial keeps its !start_ && !dismissed_ condition. The pre-roll skips in-list mode and also skips itself once it has started, completed, or left its superview. The interstitial test then has to use the shared constant.

The pre-roll also listens for a host dismiss notification and ignores it once the ad is complete. Tests should check that the close button appears after the delay and that a dismissal before the end sends no complete tracking.